All of the project's code sits in one flat `morvale` namespace. Every include is spelled from the repository root, for example `art/flux/...` or `platform/fmath.hpp`. As a result the art, render, seeds, analysis and platform code cannot be told apart by name, and a symbol from one area can quietly collide with or shadow a symbol from another. Each area should live in its own nested namespace under `morvale`, and its headers should be reachable by module-relative paths. Cross-module uses should then say which module they depend on. Behaviour and output must stay exactly the same.

The flow field source lives in `morvale` and includes itself as `art/flux/flow_field.hpp`, with fmath coming from `platform/fmath.hpp`. It calls `fractal_noise`, `gradient_noise`, `noise_in_cell` and the `NOISE_DIRECTIONS` table without qualification, and the same goes for `splitmix64`, `SPLITMIX_GAMMA` and `LATTICE_Y_MULTIPLIER`. That only works because everything shares one namespace. Reading the file, I cannot tell which of these come from the noise module and which from the hashing platform code. The project-wide split now moves the noise code into `morvale::seeds` and the hashing helpers into `morvale::platform`, so this file stops compiling as it is.

This file belongs to the art module, so it goes into `morvale::art`. Every foreign name then gets an explicit module prefix. The noise calls and the `NoiseDirection` type become `seeds::`, and the hash mixer and its constants become `platform::`. I considered adding using-declarations at the top of the file to keep the bodies untouched. I prefer explicit qualification, though, because it matches how the render row noise and the seeds implementation are being rewritten, and the dependency becomes visible at each call site. `FlowField`, `FlowSampler`, `Octave` and the local constants such as `FINE_SALT`, `SPAN` and `LO` stay unqualified because they live in the same namespace as this file.

The includes change with the build layout. The own header becomes `flux/flow_field.hpp`, which implies that the art module's directory is now on the include path. fmath moves to `fmath/fmath.hpp`. `platform/hash.hpp` keeps its path. I need to check that the build targets actually export those include roots. Otherwise the short paths will resolve in one target and fail in another.

Numerically nothing may move. The lattice hash in the `FlowSampler` constructor must still combine `ix * SPLITMIX_GAMMA`, the octave seed and `iy * LATTICE_Y_MULTIPLIER` in the same order and keep `h >> 60` as the direction index. This has to match `corner_gradient` in seeds exactly, or the cached table drifts away from the hashed fallback. The out-of-table branch still falls back to `gradient_noise` for far or NaN coordinates. One thing to watch: if some unqualified name were still visible through another header, an older overload in `morvale` could be picked up silently. Full qualification guards against that. The closing namespace comment also has to change to match.

The header for this file, the streamline and seed headers, and their tests need the same treatment: `morvale::art`, `render::Point`, and `seeds::ArtRng`. The existing test `GivesTheSameAnglesAsTheHashedNoise` is the one that matters here. It checks that the table-backed `FlowSampler::angle` agrees with `flow_angle` over several seeds, including 0 and ~0, so a mis-qualified hash or noise function would show up there. `FlatFieldsGiveFiniteAngles` covers the degenerate-rect path. Both tests need their namespace and include updated, and the first also needs `ArtRng` qualified as `seeds::ArtRng`. They should still pass unchanged in content, which confirms the move is behaviour-neutral.